The main window has no way to move problems out to a file or bring them back in. Users can only print the four reports from the Print button. I want Export Problems and Import Problems entries in that same menu. They should sit below the reports and be set apart from them, so a user can exchange problem records without leaving the program.

Right now the Print menu, built by buildPrintMenu, holds four report actions: Version Information, Current Problem/Solution, All Problems/Solutions and Comments. Each opens its report via reportContext(). The exchange work itself is probably done elsewhere, in frmVantor_exchange.cpp and the command-line exchange options. The window just needs entry points. I'll add a separate buildProblemExchangeEntries that appends a separator and two actions, "Export Problems..." and "Import Problems...". Each gets an object name so tests can find it, and triggered is connected to new slots declared in the header. I'm keeping this out of buildPrintMenu so the reports stay as they are and the exchange entries stay grouped apart. Whoever builds the window still has to call it after buildPrintMenu. That call site needs a check.

The existing window tests loop over every action in mnuPrint. They would now trigger the export and import entries too, and counts like the expected four print dialogs would break. Those loops should take only the first four actions. The separator is also an action, so a test should pin the exact order: the four reports, then the separator, then the two exchange entries.